Two problems in the main window. First, in the results list, files open on every single click when the platform or style treats a single click as activation. A file should open only on Enter or a double-click. Second, the syntax check resolves relative table paths differently from a real run. It should resolve them the way a run does.

Today the result view lv_rslt wires QAbstractItemView::activated to N1Click, guarded by resultModel_->HasRowActions(). Qt emits activated on a single click when the style uses single-click activation, so merely selecting a row opens its file. I want the same guarded action bound to doubleClicked, plus a QAction added to lv_rslt with Return and Enter shortcuts, so the keyboard still works. I give that action Qt::WidgetShortcut context so the keys only fire while the result view has focus and do not steal Enter from the filter edit or the SQL editor. The guard lives in one shared lambda, so both paths stay in sync. A test should check that a single click never calls N1Click and that Enter and a double-click do, but only when HasRowActions is true.

Separately, tbtn_checkClick calls CheckStatement without a base directory, so relative table paths fail or resolve wrongly during a check. The helper now takes baseDir and passes it to the engine via SetBaseDirectory. I pass controller_->BaseDirectory(), the same directory a run probably uses. A test should check a statement with a relative table path and expect no errors.